The item code does not follow the layout used elsewhere in the code base. The character-escaping switch puts each case, its statement and its break on one line. The debug dump chains its string pieces one field per line instead of filling lines up to the usual width. Because of this, any automatic reformat of the file produces a large, noisy change, and the file reads differently from the files around it. The file should be brought into the common style with no change in behaviour: escaping and dump output must stay exactly the same.

Two spots in this file depart from the layout the rest of the project is moving to. In `Item::escaped`, each switch case packs the label, the append and the `break` onto one line. The cases turn `&`, `<`, `>`, `"` and `'` into their entities, and the default appends the character unchanged. In `Item::dump`, the return expression is a chain of `QString::asprintf` and `QLatin1String` pieces, with each field on its own continuation line. Neighbouring code is being reflowed to one consistent style: braced initialisers get inner spaces, lines are filled to a wider limit, and continuation arguments get a plain indent. These two functions are the parts of this file that the reflow touches.

The fix is layout only. Each case gets its label on one line and its statement and `break` indented below. The dump expression is refilled so that as many `+` operands as fit share a line, and every continuation line starts with the operator. I'm not rewriting `dump` to use `QString::arg` or a stream, and I'm not turning the switch into a lookup table, even though both would look tidier. Either would change code, not just layout, and would mix a real edit into what should stay a mechanical, easily reviewed reformat.

The edge cases are about keeping the meaning exactly as it is. The order of fields in `dump` must not change: Type, Name, Product, Model, Price, PriceToday, Date, Supplier, Serial_number, Desc, Address, Photo, Count, Room, Www, Receipt. The format specifiers `%d` and `%f` must stay as they are. Because the chain starts with a `QString` and `+` is left-associative, regrouping across lines does not change how the pieces combine. In `escaped`, every case must keep its `break` so nothing falls through, and the `reserve` call and the final return stay untouched.

No other code needs to change for this file. A test should show that behaviour is identical. Escaping a string that holds all five special characters plus ordinary text should give the same entity sequence as before. `dump` on an item with known field values should give the same text, character for character. Any existing tests that check these outputs should pass unchanged.